The window tests that drive the form by real keystrokes through xdotool only work as native X11 programs. We want the same tests to run as Windows builds under Wine, using the host's xdotool. Today every xdotool call, the check of which window has the server's focus, and the wait for a key to arrive assume a native Linux process. The locale tests also hard-code Alt+C, although on Windows the locale changes the window's language and so Calculate's access key. Without this the Windows build's keyboard behaviour goes untested.

Right now `Xdotool` and `ServerFocusIsOn` each start `xdotool` through a `QProcess`. They wait up to 10 s, check the exit code and read standard output or error. `ServerFocusIsOn` compares the focused window id that xdotool prints against `form->window()->winId()`. `PressOnServer` installs a `KeyReleaseWatch` and waits until Qt has seen a key release. The close-box test bypasses all of this and calls `QProcess::execute` on xdotool directly.

Under Wine each of these assumptions breaks. Wine can launch a host program, but it hands back no process to wait on and no output to read, so the `QProcess` path gets nothing. I can't simply wait and read. I plan to start the host's `/bin/sh` detached through the `Z:` drive and pass it a helper script named by `TOVRIN_XDOTOOL`. The script gets a result path and then the xdotool arguments. It writes xdotool's output to `<result>.out` and the exit status to `<result>`, both in a host folder named by `TOVRIN_XDOTOOL_RESULTS`. The test polls for the status file with `QTest::qWaitFor`, keeping the same 10 s limit, and reads both files through `Z:`. Each call gets its own result name, made from the application pid and a static per-process counter, so separate test processes and repeated calls never read each other's files. I key on the status file's existence, so the script must write `.out` before the status file. That ordering is something I still need to check in the script.

I want one function to own both platforms rather than duplicating the Wine dance in `Xdotool` and `ServerFocusIsOn`. That function returns the output as an optional: nullopt on failure or timeout, otherwise what xdotool wrote. `Xdotool` becomes a thin wrapper that only reports success. The focus check polls repeatedly and is expected to fail at times, so it runs quiet; otherwise the log fills with warnings. On the native side I keep the existing behaviour: a non-zero exit or timeout yields stderr for the warning.

The window id is the second problem. Under Wine `winId()` is an HWND, not an X window, so it will never equal what `getwindowfocus` prints. Wine stores the X window with the HWND as the property `__wine_x11_whole_window`, so on Windows I read it with `GetPropW`. Natively I keep the `winId()` cast.

Third, a key like Alt+F4 closes the window. Under Wine its release may reach no window of the program, so the wait would time out even though the command ran. The wait should also end once the form is no longer visible, and the header comment must say so. The close-box test should go through `Xdotool` so it works under Wine too.

Finally, access keys. On Windows the locale sets the window's language, so Calculate might be "&Berechnen" and need Alt+B. I'll add a helper that takes the button's text, gets its `QKeySequence::mnemonic`, and builds an xdotool chord such as "alt+c". The locale tests use it instead of the literal. Some behaviour differs outright. Alt+Backspace is Undo on Windows, so that data row needs a Windows variant expecting the box emptied. The layout test's SVG comparison has no Qt SVG to draw against on Windows, so it should skip there. Tests should pin down that keys still arrive, that Alt+F4 still closes the form, and that the localized total appears after pressing Calculate's localized access key.